The benchmark tool measures loading, saving, scrolling and painting, but not editing or opening large files. Inserts and deletes in big buffers may be slow or memory-hungry, and there is no way to measure that. Add "edit" and "open" benchmarks that report time and peak memory.

The editor's insert path grows the storage and then shifts the tail with MoveData, while the delete path shifts the tail with MoveData and then shrinks the storage. That costs time in proportion to the file size, not the edit size, and it can briefly hold large copies. The storage is moving to Remove and Insert calls, and the open and save buttons now show a progress dialog. Nothing in the bench tool shows whether this helps, so the shared bench header needs two new entry points, RunEditBench and RunOpenBench. Their sources are probably separate files. Both get registered in the command table in main and listed in the usage text.

Timing alone misses the memory side, so I am adding PeakRssMiB and ResetPeakRss to the shared helpers. I am not using ad-hoc counters in each bench. Resetting lets each phase report its own peak instead of the process lifetime high. How to reset is platform-specific and needs a look per OS. The benches should check edits at the start, middle and end of the buffer, appends, and an empty buffer after a full delete.